Three countdown test fixtures (EndRingingTest, CountdownEngineTest, CountdownValidTimeTest) each declare the same eight members that wire a countdown engine to test doubles and a scratch settings file. The setup should live in one shared place, so that a change to how the engine is assembled is made once and the fixtures cannot drift apart.

Right now each of these fixtures declares its own ScratchFolder, a SettingsFile at the folder path plus "pemor.dll", a ManualClock, ManualTimers, a RecordingView, a RecordingSoundDevice, a ReminderSound built with kAlias and kFallback, and a CountdownEngine made from those. The three blocks are the same. The order matters: engine takes references to the members above it, so those must be constructed first. I want a plain struct in the shared test-doubles header that holds exactly these members in the same order. Each fixture can then inherit from it, protected, next to ::testing::Test.

I pick a base class over a member object so that the test bodies and helper methods keep using engine, view, clock, presets and the rest by their bare names. They need no edits. Base subobjects are built before the fixture's constructor body runs, so code in those bodies, such as SetPresets, engine.SetPresets or CountdownTick, still sees a fully built engine. The header needs to include the settings file and the scratch-folder support headers. No new test is needed: the existing suites passing unchanged is the check. I should also look for other fixtures that still carry the same block.